Lyric text hyphenation only knows two built-in rule sets, German and English, chosen through the "SPRACHE" setting. Songs in French, Dutch, Italian and other languages get no useful syllable splits. The run should also be able to split words with an installed hyphenation dictionary, in the editor's hyphenation command and in the CLI filter. Everything else about the run must behave exactly as it does today: the preamble stays intact, existing "-" marks are replaced, protected characters, punctuation and line ends are kept, and it never fails.

Right now `hyphenateText` does the whole run in one body. It keeps the preamble, together with the CR LF that closes it. It walks the rest character by character, collects word characters into `word`, and has `flush` append `hyphenateWord(word, lang, hyphenator)`. The word splitter is fixed to the language/TQuillon pair. A dictionary-based split needs the exact same walk, so copying that loop would let the two drift apart on line ends, protected marks and dropped hyphens.

I'll turn the walk into a template in an anonymous namespace, `walkText`, that takes a callable for the per-word split. The existing `hyphenateText` overload becomes a thin lambda around `hyphenateWord`. A second overload takes a `DictionaryHyphenator`. A template rather than `std::function` keeps the call inline, and the lambda may return a `const std::string&`, because `out +=` copies it before `word.clear()`. Lyrics repeat heavily (choruses, "la la la"), and a dictionary lookup is likely much costlier than the built-in rules. So the dictionary overload memoizes per run in an `unordered_map`, using `try_emplace`, and calls `dictionary.hyphenateWord` only the first time a word appears. The reference into the map stays valid across rehashes, since unordered_map nodes are stable.

The header needs a forward declaration of `DictionaryHyphenator` and the new overload. The editor and CLI callers then pick between the two overloads. Tests should show the dictionary overload reproducing the walk's preamble handling, including a preamble ending just before '\r', as well as kept punctuation and line ends. They should also show that the dictionary overload hyphenates a repeated word identically each time, and that the German/English output is unchanged.